Callers written against the engine's texture manager expect to query and drive its video-memory allocators for image data and palettes. They need to ask whether memory is full or extendable, turn extension on or off, set the extension address, and allocate image-data or palette space. Today the texture manager offers none of this, so that code cannot be built or ported. The operations should exist and behave predictably in this game, which never creates those allocators: nothing reports full or extendable, toggles do nothing, and allocations answer -1.

The texture manager already holds an optional animation manager that this game never creates. Its forwarding methods check for null and do nothing, and releaseAll and the destructor clean it up. The video-memory queries and allocations that other code (probably the display-list texture loading that is being added alongside) wants to call have no home yet. I'll follow the same pattern: two VramManager pointers, one for image data and one for palettes, both defaulting to nullptr in the header, with only a forward declaration there and the real include in this file.

Every forwarder guards for null. isFull and isExtendable return false without an allocator. The enable, disable and set-address calls become no-ops. allocImageData and allocPalette return -1, so callers see a failed allocation rather than a crash. The extend-related calls go only to the image allocator, since that is where extension makes sense. Palettes only allocate. I'd rather keep these pointers than return constants outright, because ownership stays consistent with the animation manager and creating an allocator later needs no API change.

Lifetime has to match too. releaseAll already runs when VRAM is exhausted and from the destructor. It should reset both allocators, after clearing the texture list and before clearing the animation manager. The destructor deletes both after releaseAll, so the reset happens on a live object. Deleting a null pointer is fine. A test should pin down the allocator-less behaviour: isFull and isExtendable are false, both allocations return -1, and the toggles and releaseAll are harmless.